Ctrl+S behaves like "Save As": every save opens the file dialog, even when the data set already came from a file or was saved before. The same happens when closing, loading another file or deleting all data with unsaved changes and the user answers Save. Ctrl+S should write straight back to the current file and ask for a name only when there is none. Ctrl+Shift+S should be a real Save As that proposes a name. If the file cannot be written, the user should get an error, keep the changes and not lose the window.

Right now a plain Ctrl+S goes through the file chooser every time. The title test shows this: the first save proposes pan-test.csv and then fails, and the second press of Ctrl+S gets a dialog again for saved.csv. The "ask first" table shows it too. Answering Save on close leads to a "Save Data Set" dialog for pan-test.csv. So does answering Save on the load button, and so does answering Save before Ctrl+Delete, which ends up in kept.csv. The window already knows its current file, so the dialog adds nothing here. For a user who saves often it is just an extra step and a chance to pick the wrong file.

The new menu bar gives me separate Save and Save As commands, with Ctrl+S and Ctrl+Shift+S listed in the shortcut help. I want the save behind Ctrl+S, and behind the Save answer in the unsaved-changes question, to write to currentFile() without asking. Save As keeps the dialog and the proposed name. I could keep one save routine with a "force dialog" flag and leave the callers unchanged. Still, the guards for close, load and delete need a yes-or-no answer for whether the data was saved, so saveDataSet() returning bool is the natural point to call. The test can also call it directly, next to triggering commands().saveAs.

Edge cases. If writing fails, the critical box must still appear, the window must stay modified, and closing or loading must be called off. To test that without a dialog, I replace pan-test.csv with a directory of the same name, so a direct save to it fails. Failure boxes start with the Critical icon's number, so the table can show any "3: " box as " failed" and does not need to spell out the message for the directory. After "delete all data", the window no longer has a file name, in both the Save branch and the "nothing changed, Yes" branch. That is probably so that a later Ctrl+S cannot quietly overwrite the old file with an empty data set. The expected rows therefore show an empty file name and "rows 0".

For the title test, I switch the failing first save to Ctrl+Shift+S, because the name still has to come from the chooser: nextFile points into /proc. I then use the Save As command to move to saved.csv, so both the key and the menu action get exercised. After that I change one weight in the grid through the editor and call saveDataSet(). It has to succeed without a third dialog, so dialogTitles.size() stays 2. The file on disk must then hold the new row, which I check with a CRLF-prefixed "10,8,,,," fragment. That proves the save really went to the remembered file and did not just clear the modified mark.

The load-button row changes purpose. Loading with Save would now write straight over pan-test.csv and succeed, which tests nothing new. So I make it the "unsavable" case, and the action match uses startsWith("load button") to allow the suffix. Its expected outcome is that the window stays shown and modified with the same file, with the question box and then " failed". The close-with-Save row now expects no dialog title and a saved, hidden window.

The tests should pin down these points. Ctrl+S with a current file opens no dialog and writes the edited data. Ctrl+Shift+S and Save As always ask. A failed direct save reports the error and blocks the load. Deleting all data leaves no current file. The command and the other paths the window still owns, such as recent files, the PDF filter and menu enabling, are covered by the main-window tests and do not belong here.